The time column in the TDR, CTD and accelerometer output tables is written by its own helper. That helper keeps a per-table cache of the last day's date text in the decoder state. It exists only to skip re-formatting the date when consecutive rows fall on the same day. It duplicates the general UTC formatter, which already produces the same "YYYY/MM/DD HH:MM:SS" text, and it adds mutable state that each writer has to thread through. I want all three writers to share the one formatter and carry no date cache. The output text must stay byte-for-byte identical.

Right now each row writer calls put_time_text with whole seconds and a time_text_cache reference: state.ctd_time_text here, tdr_time_text and acc_time_text in the others. The cache holds the day number and the "YYYY/MM/DD " prefix, so only the clock part gets formatted when the day is unchanged. The header declaring it already says it produces the same text as format_utc. So this is a second implementation of the same output, plus three cache members in tdr_decoder_state, all to save a little date arithmetic per row. I would rather have one formatter than keep two in agreement.

My plan is to replace each call with format_utc(start, seconds, '/'), include platform/civil_time.h where needed, and leave the rounding untouched. CTD stays at whole_seconds(ctd_time + 0.005), TDR at + 0.0005, and accelerometer keeps its own seconds/ms split. Then I delete the cache struct, the put_time_text declaration (and, probably, its definition), the three members, and the time_text.h include from the state header, since it no longer needs the type. whole_seconds stays in that header. I'll rewrite its comment to describe the column format rather than the caching. One thing I still need to check: format_utc must write into the row buffer without a terminator and stay within the bytes max_ctd_row, max_tdr_row and max_acc_row budget for the time field. The old helper promised at most 32 bytes. While touching this file I'll also reflow the preset table and the write_ctd_record signature. That is formatting only.

For tests, I want to pin the exact time text on all three tables against known values. That means rows crossing midnight, where the cached date used to change, and a leap day. It also means the clamped limits of whole_seconds, and times before 1970 if whole_seconds lets them through. The CTD 0.005 and TDR 0.0005 rounding should still carry into the next second or day as before.